When a leaf is split on a wide categorical column, any level that none of the leaf's rows hold always ends up on the right side. That happens no matter which way unseen levels are routed at that node. Held-out or new rows of those levels that reach the leaf then follow the right-hand rows, tree after tree. Poisson fits on a declared column of many levels score badly on held-out data because of it. A level the leaf never saw carries no more information than an unseen one, so it should go wherever unseen levels go. The leaf's own rows must keep their routes.

In split_leaves, after the best split is chosen, record_unseen_side decides which way unseen levels go and stores that in unseen_goes_left. The categorical mask in cat_left_masks only marks the levels the search put on the left. Every level outside the mask goes right, and that includes levels none of the leaf's rows hold. For a column of 100 levels where the leaf's rows cover 0..69, codes 70..99 go right even when unseen_goes_left says left. Rows of those levels that arrive later therefore follow the rows that pull down, not the unseen route.

My fix is a pass right after record_unseen_side. It applies only to a categorical, non-pair split where unseen levels are routed. It marks which codes the leaf's rows actually hold, then sets or clears the mask bit of every absent level to match unseen_goes_left. When that side is left, the mask may be shorter than the column's levels, so it has to grow to (levels + 63) / 64 words first. When the side is right, clearing bits beyond the mask's length is unnecessary, since those levels already read as right. I could instead change the split search to treat absent levels as unseen, but that is more invasive. It would also risk moving the leaf's own rows. Rewriting only the absent bits after the fact leaves held levels exactly where the search put them, so node counts stay the same. A scratch vector is reused across leaves so each split does not allocate.

The test builds one leaf over 100 codes whose rows are 0..69, with 0..9 pulling left. The left rows' weight is varied so unseen_goes_left flips: weight 1 gives 10 against 60 and unseen goes right, weight 10 gives 100 against 60 and unseen goes left. It checks the mask bit for every code: left for 0..9, and left for 70..99 only when unseen goes left. It also checks that the child counts stay 10 and 60.